KernelInformation.ServerPath resolves links before reporting the server's folder, while DllRegisterServer records the path the library was actually loaded by. A host that loads the server through a link gets two different locations. ServerPath should report the folder of the registered file.

Today ServerPath calls dladdr on LoadIcon and runs std::filesystem::canonical on the result, falling back to absolute only if that fails. The registration code has its own file-scoped ServerFile, which calls dladdr on DllRegisterServer and keeps the loaded path with absolute plus lexically_normal, so it never follows links. These are two copies of the same lookup that disagree about links. Rather than adding link resolution to registration, which would move the registered path away from where the host looked, I am moving ServerFile out of the anonymous namespace, giving it a source argument so its error names the real caller, and having ServerPath take the parent_path of its result. The dlfcn include in the kernel-information file then goes away.

As part of the same reformat to a wider line limit, the default branches of RShiftBy and LShiftBy collapse onto one line. They still throw kInvalidArgument with kWrongDataType and their own source constants. A test should load the server through a symlink and check that ServerPath equals the parent folder of the registered file. It should also check that a lookup failure reports "KernelInformation.ServerPath" as its source.